Calls and returns in the decoded code still go through their plain per-opcode handlers. That leaves run-time work on every call and return that could be settled once, at decode time: where the call returns to, where the called method's frame sits, and how much stack a return needs. These are among the most frequent operations, so this matters for speed. I want decoding to prepare call and return entries with that information ready to use. Callers of decode will need to supply each method's frame offset. Anything that cannot be prepared must keep working as it does today.

Today `decode` fills `plainOps` with one entry per code position. It then walks the real code and asks `fuse` whether a known sequence starts at each position. For a match, it installs the fused handler, copies `a`, `b` and `c`, and sets `d` to the threaded entry right after the sequence's last instruction. If that point falls at or past `codeSize`, it stores the raw position instead, on the padding that stops. `fuse` knows picks, slot addresses, pushes and similar sequences, but nothing for `Call` or `Return`, so those always run their plain handlers. Those handlers probably recompute the same facts on every execution.

I want two new fused kinds. A call entry should carry the method, the return position and the method's frame offset. Its `d` should point at the call target, not at the next instruction. A return entry should carry its address slot, its popped count, and the least stack top it needs, which is the larger of the address slot and popped minus one. The handler can then check the stack with one comparison. The frame offsets are not in the code bytes, so `decode` has to receive them. A `std::span<const TInt32>` indexed by method fits well.

The continuation is the awkward part. The end computation assumes every sequence continues after its own instructions. I could bend that assumption by putting the target in one of `a`, `b` or `c` and special-casing it inside `decode`. Instead I prefer an optional `target` on `Fusion`: when present, it replaces the computed end. Everything else then keeps flowing through the same "past the code, use the raw position" rule, and the fusion functions stay declarative.

Edge cases: a call fuses only when its target `call.a` is non-negative and its method index is below `frameOffsets.size()`. Otherwise it falls back to the plain handler, which also covers an empty span. A return fuses only when both counts lie between 0 and 0xFFFF, so the stored values stay small and sign problems cannot arise. With popped at 0, the max still yields at least the address slot. A target at or past `codeSize` takes the raw-position branch like any other end. Whether that is a sensible outcome for a call probably still needs a look at how such code is produced.

Beyond this file, the header needs `ECall` and `EReturn` before `EFusedKindCount`, and `<span>` included. Every caller of `decode` must pass frame offsets. Every `fusedHandlers` table must gain handlers for the two kinds, since it is indexed by kind. This file needs `<algorithm>` for `std::max`. Tests should check the following:
- A fused call's `d` resolves to the target entry, and its return position equals the call position plus one instruction length.
- Out-of-range methods and negative targets stay unfused.
- Returns at the 0xFFFF bound fuse and those just past it do not.
- The least-top value is right when popped is 0 and when popped exceeds the address slot.